The struct that describes one receiver on the bench (its short name, address, protocol and line rate, as the user set it up) is called BenchSourceSpec. "Spec" reads like a format or specification rather than a user's chosen setup, which misleads people reading the recorder, replay and report code. It should get a name that says what it is, with no change in behaviour or in bench.json.

Today BenchSourceSpec holds name, address, binr and baud, with a defaulted operator==. BenchManifest keeps a vector of them and BenchFileName takes one. The bench.json reader and writer (ReadSource, ParseBenchJson, BenchJsonText) build and walk them. BenchTrack, BenchReceiver, BenchReplay::Open, BenchDock::AddSources and the recorder's SetSources/Sources with its sources_ member pass them around, and several tests build them directly. The comment above the struct already calls it "one receiver of the bench as the user set it up", so I'll rename it BenchSourceSetup to match that comment. I could leave a using-alias for the old name, but then two names would live on for one thing. The project owns every user, so a full rename is cleaner.

Nothing else moves. The field order stays, so aggregate initialisers such as the tests' {name, address, false, 4800} still work. The defaulted operator== has to name the new type in its parameter. The bench.json keys are literal strings, so files already written still read the same way. I'll change the header, the manifest source file, the recorder, receiver, track, replay and dock code, and the tests together, and then search for any remaining use of the old name. No new test is needed. The existing manifest round-trip, replay and window tests should build and pass as they are, which shows that behaviour is unchanged.